GETFILDT should show a file's real date even when the host file is dated in a year DOS cannot stamp: before 1980 or after 2107. It must show the real month, day and two-digit year, with the time in the usual two-second steps. Archives uploaders make can carry such dates, and reading a clamped or shifted date back misleads the sysop. It also breaks restoring an archive's date after an add.

A DOS stamp only covers 1980 to 2107. The file system's stamp for an out-of-range year keeps month and day and pins the year at the nearer end. If GETFILDT builds its date from that stamp, which is probably the case and still needs a look, a 1975 file reads as a 1980 date. I want GETFILDT to read the host's own time and format it like a stamp: month, day and the year modulo 100, with seconds rounded down to an even number. For that the file system needs a way to get and set a host file's exact time, including nanoseconds. Clamping stays only for the stamp itself, because addFileIdDiz relies on the exact time to give an archive its own date back.

The test has to pin the edges. 1979-12-31 23:59:59 must show 23:59:58 and must not roll over into 1980. 1980-01-01 00:00:00 and 2107-12-31 23:59:58 are the first and last stampable moments. 1975 with an odd second must drop to the even second. 2110 must show "10". Every case must return error 0.